The app tracks the current logger and the selected loggers by their position in the loaded list. When a record leaves or joins the list, those positions can point at a different record or at nothing. The current record and the selection should stay with the same loggers when other records come and go, and should follow a record whose serial or file is renamed.

Right now AppState keeps `currentLogger` as an int and `selectedLoggers` as a QList<int>. `CurrentRecord()` only checks that `currentLogger` lies inside the list, so any change to the list can leave both pointing at the wrong logger. RecordKey and `IndexOfRecord`/`FindRecord` already exist to name a record by key. I'll store the current record and the selection as RecordKeys instead, in `current` and `selected`, and look up each position when it is needed. I'll route `CurrentRecord()` through a new `CurrentIndex()`, and have `SelectedIndexes()` drop keys whose record has left the list. I prefer this to patching every removal and insertion site to shift the ints, because that approach is easy to miss somewhere. Positions remain fine until the list changes.

Edge cases: `MakeCurrent` with an index outside the list clears the current record, and `SelectIndexes` skips out-of-range entries. When a record's key changes, `Rekey` has to update `current` and every matching entry in `selected`. Callers need updating. UpdateSelectedLoggers builds a local list and then sets both the selection and the current record. PlotSelected, ClearPlot and DrawNewPlot take the selection from `SelectedIndexes()`. The rename sites probably need to call `Rekey`, which still needs a look. Tests should switch to `CurrentIndex`, `MakeCurrent` and `SelectedIndexes`, and should check that closing the current file leaves index 0 current and selected.